When a unit uses a heal or a shield recharge item, the green or blue ring effect is spawned once at the unit's centre and stays there. If the unit is moving, the rings pulse on empty ground behind it. The rings should follow the unit for as long as they last and then stop, so the feedback stays on the unit that was actually healed or recharged.

In Item::ApplyUseEffect, the heal branch calls SpawnAt("scan_green", agent->GetCenter()) and the recharge branch calls SpawnAt("scan_blue", ...). SpawnAt only sets the system's position once, so the burst is fixed in the world where the unit stood when the item was used. A unit that keeps walking leaves the effect behind it. The fix is a small helper beside SpawnAt. It spawns the named system through TheScene.particles, sets the system's owner to the unit and its offset to GetCenter() minus GetPosition(), so the rings sit on the unit's centre as it moves. It also sets PARTICLE_TIMED so the system ends with its own rings and does not linger.

I am keeping SpawnAt for the other effects that really are meant to stay in the world. Changing its behaviour for every caller is not what this needs. Like SpawnAt, the helper has to handle a missing particle manager or a failed spawn by returning early. I am assuming an owned system follows its owner and is safe if the owner dies mid-effect, but the particle code still needs a look to confirm that. The heal amount, the sound and the float text stay as they are. A test should use a heal item on a moving agent and check that the spawned system's owner is that agent, that it carries the timed flag, and that its offset puts it at the unit's centre.